The C++ sources do not follow one consistent layout. Switch statements indent case labels differently from file to file. Short cases are spread over two lines in some places and kept on one in others. Long calls and initializer lists wrap at inconsistent points, and include blocks are not always sorted. As a result, every edit invites unrelated whitespace churn, and reviews get noisy. I want the code brought into line with the project's formatter style so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

In `HttpTransfer::errorForResult`, each short case puts its label on one line and its `return` on the next. For example, `CURLE_OK` returns `std::nullopt`, `CURLE_ABORTED_BY_CALLBACK` returns `Error::cancelled()`, and `CURLE_OPERATION_TIMEDOUT` returns `Error::timedOut()`, each over two lines. In `configure`, the `CURLOPT_MAXFILESIZE_LARGE` call wraps its `std::min` argument in a deep hanging indent. The same kind of drift shows up elsewhere in code that changes alongside this file. Case labels sit flush with `switch` in the request-decoding code, and a constructor initializer list packs several members per line. A test file has `<string>` sorted after `<vector>`. None of this is a bug. It simply does not match what the formatter would produce, so I am reflowing instead of touching logic.

I am applying the formatter's output rather than hand-tuning each spot, because consistency only holds if the tool is the authority. That means short case bodies go onto the label line, and breaks move to just after the opening parenthesis when arguments do not fit. Initializers go one per line, and includes are sorted. The `CURLE_WRITE_ERROR` case keeps its multi-line body, since it contains an `if` block that does not collapse. I have to watch that the `CURLE_URL_MALFORMAT` label still falls through into `CURLE_UNSUPPORTED_PROTOCOL`, so both still yield `InvalidRequest`. The `static_cast<curl_off_t>` of `std::min<std::size_t>(…, INT64_MAX)` must keep the same operands and stay joined with `ok &&` and `== CURLE_OK`.

No behaviour changes, so no new test is needed. The existing suites, such as the fault cases for 404, 503, timeout, dropped connections and undecodable bodies, should pass untouched. What would hold this in place is running the formatter in check mode over the tree and expecting no differences.